When an undo hits a passing problem, such as a full disk, an I/O error while reading or writing a file, or running out of memory, that file is counted as refused. The undo then finishes its journal and marks the run as undone, so the run is no longer offered and that file can never be put back. An undo that could not write a file for a reason that can be fixed should stay open like an interrupted one, so the next undo takes up what is left once the cause is mended.

Today every restore that does not succeed comes back as TRestore::Refused. That covers real refusals: the file changed since the run, it is not writable, or its old content in the journal is damaged. It also covers failures that have nothing to do with the file's identity: BeginWrite failing, commit failing, the undo's own journal being unable to keep the current content, ReadContent or HashFile failing, TakeOldPieces returning NotTaken, and the bad_alloc catch in RestoreEntry. In UndoJournal all of these go into outcome.Refused. After the loop the undo's journal is finished and the run is marked undone. A disk that was briefly full therefore loses that file for good, because the run is no longer offered.

The cause is that one value covers two different situations. I am adding a fourth value, Failed, with a Fail helper next to Refuse in TRestoreJob. Fail logs the same "so it was not restored" line but returns the new value. I keep CheckWritable as Refuse, since a file the rewriter will not write is about the file itself, and I keep the damaged-journal case as Refuse because retrying cannot repair it. BeginWrite, commit, the keepCurrent index check, the read and hash failures, NotTaken and out of memory all become Fail.

I considered just not marking the run when anything was refused, but then a file that was changed on purpose would keep the run on offer forever. Splitting the cases keeps the "refused is final" meaning. Failed entries still count in outcome.Refused so the totals and messages stay the same, and TUndoOutcome gets a Failed field that counts the subset. Callers can then tell the user the undo is unfinished.

When Failed is non-zero, UndoJournal has to leave things exactly as a killed undo would. It must not call Finish, must not mark the run, and must close the undo's own journal without its end record, so the resume logic treats it as interrupted. For this I add TUndoJournalWriter::Leave. It does nothing if the file is not open, flushes to disk, removes the journal when FFiles is zero (matching what Finish does for an empty journal), and closes. I then return the outcome early. The other files in the same undo are still attempted before that return, because the loop runs to its end first. Only the finishing of the undo's journal and the final marking are skipped.

The edge cases I am checking are these. When the undo keeps no journal (writing is false), Leave is skipped, and the run is simply left unmarked. Files already restored in this pass remain restored, and the next undo should find them already holding the old content and treat them as Unchanged or skip them. That relies on the existing alreadyOld checks, which I still want to confirm behave well on resume. A Leave after a file record keeps that record, so the undo of the undo stays possible. The header comment on the undo description and on TUndoOutcome needs updating to say a full disk leaves the undo to be taken up again.

A test should simulate a write failure during commit or BeginWrite on one entry. It should assert that the outcome has Failed at 1 and Refused including it, that the run is still offered afterwards, and that the undo journal has no end record or is absent when it has no file records. Once the failure is removed, a second undo should restore the remaining file and mark the run. A changed-file refusal alone should still mark the run undone.